The start form sends read-ahead requests early for the next timed step. If that step's timer has already fired while the current step was waiting, the step has already run. The early reads then arrive with nothing left to use them. Early reads should only go out for a step that is still pending.

Right now both recheckTimer and Timer1Timer call ReadAhead::sendEarly on m_dm without any condition. recheckTimer does it after starting Timer1 with tickReads(). Timer1Timer does it at its end with snapshotReads for the step that Timer_start kicks off. The current step can wait before reaching that call. In Timer1Timer it runs visitContextStep first, and recheckTimer may open the connection dialog. Probably the event loop turns during these waits, so the target timer can fall due and its step runs first. The early send then serves a step that is already over.

I'll add one private helper, sendEarlyFor, that takes the QTimer owning the step and the reads, and sends only while that timer isActive(). Both call sites use it, so the rule stays in one place.

An open question is whether Timer1 repeats, because a repeating timer stays active after it fires. That needs a look.

A test should let Timer_start fire during Timer1Timer's wait and assert that nothing is sent early. It should also assert that the send still happens when the step is still pending.